The sources follow no single layout. Some functions sit on one line and others are spread out. Some `switch` cases put the label and body on one line. Some lines run far past what fits in a side-by-side review, such as the name-class table setup and the "Only procedure calls and SELECT, INSERT, UPDATE or DELETE statements are accepted." error call. This makes diffs noisy and reviews harder. I want one consistent layout across the parser, the SQL functions and the tests: function bodies on their own lines, case labels on their own lines, and long lines wrapped. No behaviour may change.

Right now the statement parser mixes styles freely. `makeToken`, `isNamePart`, `isBlank`, `isNameStartChar` and `isNameChar` are each written as a single line with the body inside the braces. The constexpr lambda that fills `kNameClass` has two long lines: the `start` condition and the cast that combines the start bit (1) and the name-character bit (2). The final `syntaxError` call in `parseStatement` is one long line. The same habits appear elsewhere. Most of the ASCII helpers in another source file are one-liners too, as is `fnGetDate`. The date-style `switch` in `formatDate` and the `cell` helper in the tests put each case except the `formatDate` default on a single line.

I am reformatting every affected file in one sweep rather than fixing lines as I happen to touch them. A piecemeal approach keeps the inconsistency alive and scatters whitespace noise through later, meaningful changes. A uniform pass means later diffs carry only real edits. The rules are simple. No function body shares a line with its signature. Case labels get their own lines. Long expressions break at operators or argument boundaries and are indented under the opening call.

The risk is low, but it is not zero, and I want to check it. Splitting the `kNameClass` expression must keep the parenthesisation exactly. The `| 2` part depends on `start || digit || '$'` being grouped before the conditional, so the bit layout read by `isNameStartChar` and `isNameChar` must come out identical. The `syntaxError` message stays one unbroken literal here, so searching for the text still finds it. In the test setup, two long SQL literals become adjacent literals. These concatenate at compile time, so the inserted rows are byte-for-byte the same. In `fnConvert`, the wrapped `sqlite3_result_error` call must still build the same message and pass `-1`. None of the `switch` reshuffling may drop a `break` or change which case falls to `default`.

Nothing else in the code needs to change, since this is layout only. A new test has little to pin down. The existing suite should pass untouched, especially the cases that cover name tokenization, bracket and `N'...'` quoting, the `convert` date styles, and the rejection message for non-call statements. If the layout is produced by a formatter, running it a second time should leave the files unchanged. That is worth checking so the style holds going forward.